The function that turns a double into thousandths, rounding up, gets its 15 significant digits by printing the value with printf's "%.14e" and parsing the text back. In batch processing this formatting step takes most of each row's time. I want the same digits produced without going through text for the ordinary range of values, and I want them to match printf exactly: nearest rounding of the exact binary value, with ties to even. Any difference would shift a rounded-up thousandth and change results. Values outside that range can keep the current behaviour.

Right now thousandthsRoundedUp calls snprintf with "%.14e", finds the 'e', reads the exponent with atoi, and builds the mantissa from the digit characters. It negates the mantissa for negative u and then scales by 10^(exponent - 11) to get thousandths. That produces the correct decimal digits, but it formats and parses a string for every value, and in a batch that conversion costs most of a row's time.

First I split the digit extraction from the thousandths arithmetic. A small Digits15 struct, holding the mantissa and the exponent, describes u as mantissa times 10^(exponent - 14). printedDigits keeps the current snprintf parsing unchanged and returns that struct. thousandthsRoundedUp then works only from a Digits15, so its rounding-up logic stays the same whichever source supplies the digits.

The new source is exactDigits, and it computes the digits with integer arithmetic. A double is m times 2^-s exactly, where m < 2^53. I get m from frexp and ldexp(fraction, 53), and shift is 53 minus the binary exponent. I limit the range to 1E-4 <= |u| < 1E14. In that range 10^(14 - exponent) is at most 10^18, so m times that power fits comfortably in an unsigned __int128. Shifting right by shift gives the 15-digit quotient. The bits shifted out are the remainder, and comparing the remainder with half of 2^shift gives the round-to-nearest, tie-to-even decision that printf makes. I choose this over a shortest-round-trip algorithm because those produce different digits. I also choose it over splitting on floating multiplies, because those round in the wrong place.

The decimal exponent is estimated with floor(log10), and near a power of ten that estimate can be off by one. The quotient itself shows the error: a value at or above 10^15 means the exponent is one too low, and a value below 10^14 means it is one too high. I allow three attempts and then fall back. Rounding up can carry 999999999999999 to 10^15, so I renormalise that to 10^14 and raise the exponent. Zero, infinities, NaN and anything outside the range fail the guard, which is written as a negated comparison so NaN also fails it, and those values go to printedDigits. The sign is applied at the end, as in the current code. frexp, ldexp, fabs, floor and log10 need <cmath>. It is probably already included above, but that still needs a look. I also add <optional>.

Apart from that, unsigned __int128 is a GCC/Clang extension, so the supported compilers need checking. The match also assumes the C library rounds "%.14e" exactly, with ties to even, as glibc does. Whether any other platform we build on behaves differently needs a look.

A test should compare exactDigits against printedDigits over a large set of values in the range: random doubles of both signs; values right at and on either side of each power of ten from 1E-4 to 1E14; both ends of the range; and values whose 15-digit rounding carries to the next power. It should also include constructed exact ties, so both tie-to-even outcomes are covered. It should then check that thousandthsRoundedUp returns the same results as before, including for values outside the range that still go through printf.